The test that covers the administrative windows' rules has grown and repeats itself. The command-line part checks two spellings of the agency option plus the access-code option, when one case is enough to pin what unattended start-up parses. It also carries save-button checks that do not belong with these rules. I want it trimmed to one focused check per rule, with the header comment still listing exactly what the file covers, so it stays short and easy to read as a specification. This goes with the similar tidying of the neighbouring tests.

At present the comments-and-limits slot ends with three calls to SaveButtonAfterChange. They assert the visible/enabled pairs for a visible button, a hidden one, and a hidden one becoming filled. The file's opening comment lists "the save button" among its topics. setupChecksAndCommandLine parses "--set-agency", "Troop C", "--set-access-code". It asserts no error, unattended(), setAccessCode and the agency name, then reparses "--set-agency=Troop C" and checks setAgency, !setAccessCode and the name.

I am dropping the save-button block and the matching words in the header, so the comment still names only what is tested. Before I do, I need to check whether SaveButtonAfterChange is still used or covered in another test. I should not assume it is. For the command line I keep a single const StartOptions from the "=" form. One QVERIFY asserts unattended(), !setAccessCode and agencyName == "Troop C", which also stands in for the old setAgency check, since unattended() probably follows from it.

The other checks stay as they are: that "--data-dir /x" is not unattended, and the exact error text "--set-agency needs the agency's name" for a missing value. This does give up explicit coverage of the space-separated value and of --set-access-code turning setAccessCode on. I should confirm those paths are pinned somewhere else, or accept the gap knowingly. After the change the test should still pin the equals-form parse, the non-unattended default, and the missing-name message. Nothing outside the tests needs to change.